The calculator's field table names its nineteen text boxes after the controls they used to be (wInp0, vPayS2, TextBT, Text2), with "control array" groups and captions called Label13 and Label18. Nobody can tell what a field holds without reading a trailing comment, and the control names stored in the table are not what the model is about. I want every field, column and caption named for what it means, such as hours per day, pay per year after saving or the tax rate. Each field's place, whether it is edited and its initial text must stay exactly as they are today.

Today the header declares Field with enumerators like wInp0 to wInp3, wPay0 to wPay4, vPayS0 to vPayS2, sMon0 to sMon2, then TextWorkStat, TextBT, Text2 and TextAT. FieldGroup mirrors the old control arrays (wInp, wPay, vPayS, sMon, Single). Each FieldFacts entry carries a `name` string that repeats the control name, plus group, index, whether the user edits it, and the initial text. What a field actually means lives only in the end-of-line comments in kFieldFacts. The helpers follow the same scheme: elementCount counts a group's members, kGroupFields builds the ordered array per group, and wInp(i), wPay(i), vPayS(i) and sMon(i) map an index back to a Field. Caption has Label13 and Label18, whose meaning again sits in comments.

The trouble is that every reader of the handlers sees wPay_Change-style names and has to translate them. So I rename the enumerators by meaning: HoursPerDay, DaysPerWeek, WeeksPerYear, HolidaysPerYear, PayPerHour through PayPerYear, the three PayPer…AfterSaving, the three SavingPer…, Statistics, BeforeTax, TaxRate and AfterTax. The groups become WorkingTime, Pay, PayAfterSaving and Saving, described as columns whose edits share one handler rather than as control arrays. Once the names speak for themselves, the per-row comments in kFieldFacts are redundant, so they go. The `name` member goes too: it only restated the old control name, and keeping it would mean either carrying stale strings or inventing new ones nobody asked for. Whether anything, such as the settings format, still reads facts.name needs a look before I drop it. The comment says a settings file keeps its own order, so I expect it does not depend on this table's names, but I'll confirm.

I keep the table and the derivation machinery instead of replacing the accessors with hand-written switch statements. The single-source design is the point of the file. elementCount becomes groupSize, and the accessors become workingTimeField, payField, afterSavingField and savingField, since the handlers still address boxes by their place in a column. The throw text in kGroupFields and the surrounding comments change to speak of columns, boxes and places. Caption becomes AfterSavingHeading, TaxAmount and Window.

The part to get right is that nothing but names moves. The enumerators stay in the same order and every row keeps its group, index, edited flag and initial text (7, 5, 52, 25, 40, 5, 8, 8, 8, the three 8s, 0, 40, 40, "Text1", "Text1", "30", "Text1"). That keeps indexOf values unchanged for anything keyed by position. The static_assert that the table is in enum order and ends at the last field now names AfterTax. A typo in an index would still stop the build in kGroupFields.

Every user of the old names has to follow. That includes the calculator's change dispatch, which switches on the group and special-cases the tax rate, and Recalculate reading the working-time fields. It also includes the caption setters in the constructor and StartUp, the widget tests' start-up text table, and the field-assignment tests. The handler methods themselves are probably renamed alongside, e.g. to workingTimeEdited, payEdited, savingEdited and taxRateEdited, so the dispatch reads naturally. The compiler will find every remaining old identifier, which makes this rename mechanical to finish.

Tests should pin down two things. First, each field starts with exactly its old initial text, checked under the new names with a size check against kAllFields. Second, each column accessor returns the expected field for each place, e.g. payField(4) is PayPerYear and savingField(0) is SavingPerWeek. The TaxAmount caption should still begin as "%".